The service's HTTP API answers CORS requests from any web page, and there is no way to say which pages a browser may call it from. A setting is wanted in the "Segurança" tab of the configuration tool: a list of allowed origins, separated by blanks or commas. It is saved to the INI file and left empty by default, which keeps today's behaviour of letting every origin in.

Today TConfigService carries the listen address, the API token and the TLS certificate and key. The Segurança tab shows and saves exactly those, and the INI writer puts them out under [Service] ending with ChaveTLS. Nothing limits which browser origin may call the API. I am adding a string field OrigensPermitidas to the struct, a line edit in TAbaSeguranca, and an entry in the section description read with the Aparado rule. I place the key right after ChaveTLS in the read, write and report orders. I keep it a free-text string rather than a parsed list, because the listener can split it. Empty stays meaningful: every origin is allowed. I also pass it into ConfiguracaoEscuta. MaxConexoes goes into the struct too, but the tool shows no field for it and does not write it, so the file's value is kept.

The configuration test's save case must cover the new field. I type an origin list with spaces at both ends, including a port. The saved file should then hold OrigensPermitidas, trimmed, on its own line just after ChaveTLS and before the blank line that closes [Service]. The inner space between the two origins stays as typed.